When an abstract is disposed of as a New Tumor or a New Facility and the user accepts the consolidation offer, the consolidation run that follows does not work under the hold on the abstract and its case that the disposition already has. The run's writes check their own hold instead. The locks the disposition is responsible for, including any that have to be taken again after an administrator released them while a question was open, can then go unchecked by the run, or be taken again by it and not given back by the caller. The consolidation should write under the disposition's own hold, so the locks end up released.

Today `closeFiledTumor` receives the input, the outcome, the filed status and the texts, but not the `records::WriteHold` that `newTumor` and `newFacility` already hold. When the consolidation box is accepted, it calls `runInteractiveLinkage` with the abstract as filed but no hold. The run's held-records object then builds its own `WriteHold` and checks its writes against that. The caller's hold and the run's hold are separate. If an administrator gives a lock back while a question is up, the run may take it again through a hold the disposition knows nothing about. Probably that is how a lock gets taken again and never released by the code that owns it.

The linkage request gains an optional pointer to the caller's hold, and the run uses it when one is given and builds its own only when none is. That fits how the request already carries `abstractAsFiled`. So I pass `hold` down as a new parameter of `closeFiledTumor`, placed next to `out`, and set `.hold = &hold` in the request next to the abstract as filed. Both callers, `newTumor` and `newFacility`, pass the hold they were given. The other way, giving the run's own hold back when the run ends, would still leave two owners of the same locks, so I prefer one hold.

The pointer must not outlive the hold. It is used only inside the synchronous `runInteractiveLinkage` call, and the caller's hold lives for the whole disposition, so that should hold. I should still check that nothing in the run keeps the request or its hold after it returns. A test should cover an administrator clearing the case and abstract locks while a question is up. The run's write should still go through, and afterwards both locks should be back to nobody, while the case the window shows keeps its own lock.